The capture option tests only pass on Linux. A Windows build has no video support, so every case that passes `--video` fails to parse there and the test breaks. The output-check test also relies on "/dev/null" to get a path that cannot be a folder, and that path means nothing on Windows. We want the same test file to pass on a build without video, and on any platform. On such a build, `--video` should still be checked to be refused with the right reason.

Today the table-driven test for flags and defaults takes for granted that every argument list parses. Some cases carry `--video`, for example the one with `--size 8192x4352`. On a build that cannot write video, the parser probably rejects `--video` with an explanation, so those cases would fail at the ASSERT. I don't want to drop the cases or wrap them in a platform `#ifdef`. Instead I'll ask `videoUnavailableReason()` from capture/video_file.h once. When it is non-empty and the argument list holds `--video`, the case must fail to parse, and the error must equal that reason exactly. Then I skip the field comparison. This pins down that `--video` is refused, and refused with that reason, "before the rest", as the comment I'm adding says. It keeps the expected values untouched for builds that do have video. Finding `--video` with `std::find` needs `<algorithm>`.

The second issue is in the test that outputs are checked before anything is made. It feeds "/dev/null/stills" and "/dev/null/v.mp4" to `captureOutputsCheck` as impossible paths. That depends on the platform. The test has just made `root + "/a/b/kept.png"`, and that file still exists after `captureFoldersRemoveEmpty()`, so a path under that file is a portable "file where a folder must be". I'll use it for both the stills folder and the video path.

The `root` and `root + "/"` video cases stay as they are. The expectation stays that each pair is refused, with the pair printed on failure.